The French certificate warnings put plain spaces inside the guillemets around a host or name, as in « ftp.example.org ». When the message wraps, a guillemet can be left alone at the start or end of a line, which is wrong in French typography. The quotes should stay attached to the name they enclose, and the tests should expect this.

Today the quoting helper builds the quoted text from a guillemet, an ordinary space, the name, another ordinary space and the closing guillemet. A word-wrapping message box is free to break at either space, so a lone « or » can end up on its own line. French typography wants a no-break space there, U+00A0. I change the helper itself rather than each message. Every sentence that names a host or a certificate name already goes through quoted(), so one change covers the host-mismatch text, the summary question and anything else that uses it.

The tests in this file compare literal strings. Both expectations that contain guillemets have to switch to \u00A0 inside QStringLiteral: the host-mismatch row with no certificate, and the start of the summary question for host "h". Plain " :" before the list is not produced by quoted(), so it stays an ordinary space. The full certificate-question text in the connection test needs the same update. A test should pin down that the exact characters next to the guillemets are no-break spaces.